The file-writing code carries two nearly identical "write everything, retry on EINTR" loops. One writes at the descriptor's current offset; the other writes from the start of the file. The atomic-replace path and the direct-create path use the first, while other code uses the second. I want a single write helper that every path shares, so new files, temp files and in-place rewrites all put the content at the start of the file in the same way. That removes a duplicate that could drift and makes the write paths easier to reason about.

Right now `writeAll` calls `::write` in a loop, so it depends on the descriptor's current offset. A little further down, `pwriteAll` does the same job with `::pwrite` and an explicit offset that starts at 0 and advances by each partial write. Both retry on EINTR and both return false on any other error. `replaceAtomically` and `createDirectly` call `writeAll`. Both of them write into a descriptor they have just opened; `createDirectly` opens with O_CREAT|O_EXCL and no O_APPEND. So the offset there is 0 anyway, and switching those callers to the positional write should not change what ends up on disk. I should still confirm that the temp-file open in `replaceAtomically` doesn't use O_APPEND, because with O_APPEND Linux ignores the pwrite offset.

I'm keeping `pwriteAll` rather than `writeAll` because its meaning doesn't depend on any earlier reads or seeks on the descriptor. It is also the variant the code that pairs with `preadAll` probably relies on. I'll move it up to where `writeAll` sits, so it is defined before every caller. I'll add a short comment saying it writes from the start of the file, since that is the one thing a caller has to know. Then I'll delete the old definition further down and point both `writeAll` call sites at it. I should grep for any other `writeAll` users before removing it.

Tests should check that a newly created file and an atomically replaced file each contain exactly the given content, byte for byte. They should include content large enough to force partial writes and an empty string. Whatever tests already cover the in-place rewrite path should keep passing unchanged.